The bench commands genbench, movebench and evalbench each repeat the same hand-written chain that checks the argument count and reads each optional positional count. I want one shared way to read ordered optional whole-number arguments, so these commands stay consistent and are easier to extend.

Right now each bench command builds one long condition. It rejects more args than it expects, then calls ReadWholeNumberArg on args[0], args[1] and so on, each guarded by an args.size() test. The bounds and names are spelled out inline: POSITIONS and ROUNDS use 1 to the kMax limits, and evalbench's LEVEL uses 12 to 47. Adding a count, or fixing the size check, means editing every copy, and the size limit can drift from the number of reads.

I'll put a helper beside ReadWholeNumberArg that takes the command name, the args and a brace list of name, min, max and target. Too many args gets a message naming the first unexpected one. Each arg that is given goes through ReadWholeNumberArg, and counts with no arg keep their defaults. Each caller keeps its own usage line and return 2. Tests should cover zero args, all given, one extra, and an out-of-range later value.